When a run ends before any system is named, the Prometheus text output contains a sample with an empty system label. Prometheus reads that as no label at all, and node_exporter rejects a whole file that holds two series with the same label set. The output should avoid both problems. The validator that tests use should also catch both, so this cannot come back.

PrometheusProblem validates generated text. It checks for a trailing newline, for UTF-8, for HELP and TYPE bookkeeping, and that each sample passes SampleProblem. It also requires the samples of one metric name to sit together. It never looks at whether a series repeats, or whether a label value is empty. So a `system=""` sample passes, even though Prometheus treats it as unlabeled and it could collide with a real unlabeled series. I'll keep a second set, `series`, holding everything before the last space on each sample line. That is the name plus its label set. A failed insert means a duplicate series. Any occurrence of `=""` counts as an empty label value. That substring check looks crude, but an escaped label value containing `=""` would not match, since its quotes are escaped. It is probably acceptable for this output, but I'm noting it.

In the generator, Family should drop the label braces entirely when the system is empty. A test should pin down that an error run with a cleared Subject yields a bare `spacewarden_up 0` line. Aggregate initializers of SystemResult elsewhere may need their new trailing member filled in.